Plots today always pick their own axis steps, with no grid, and there is no way to bring a column of an exported results table or a CSV file into the current plot. Users want two View menu toggles, "Round scale" (1-2-5 steps, time in ms or µs, also for the unzoomed plot) and "Grid" (light lines at the ticks). Both should be off by default, apply to every open window and be remembered between sessions. The Model menu should get "Add curve from file...". Separately, Alt+F, Alt+V and Alt+H do not open their menus and should.

The main frame builds two sets of menus: one for when a document is open and one for the empty state. UpdateMenus keeps both sets in the menu bar and only switches each menu action's visibility. Both sets contain a File, a View and a Help menu, so the hidden copies still carry the same mnemonics as the visible ones. Qt then treats Alt+F, Alt+V and Alt+H as ambiguous, and neither menu opens. Hiding is not enough. The menu bar must hold only the set in use, so I will clear it and re-add the menu actions of the chosen set. UpdateMenus probably runs often, so I first compare menuBar()->actions() with the wanted set in order and return early when they already match. That avoids needless rebuilding and flicker.

The scale choices belong to the user, not to a document, so the main frame owns them as m_bRoundScale and m_bGrid. CreateActions reads them from QSettings under the "Plot/RoundScale" and "Plot/Grid" keys, defaulting to false, and makes both actions checkable. UpdateCommandUI sets their checked state from the members, the same way it already does for the toolbar and status bar actions. IsCommandEnabled returns true for both, so they work with or without a document. OnCommand flips one flag and calls a single SetScaleOptions. That function stores both values in the settings and pushes them to the view of every frame in m_frames. CreateFrame also passes the current choices to each new view, so a window opened later matches the others.

I am keeping the choice on each view and not on the document's plot renderer. The renderer is shared by all of a document's views, so the view copies its flags into the renderer just before it draws. A flag set once on the renderer would either leak between views or be lost when another view drew. The view's setter also calls update(), so an open plot redraws at once when the menu item is toggled.

"Add curve from file..." goes in the Model menu after "Plot result...". Its mnemonic f does not clash there with Calculate, Plot or Export. OnCommand hands it to the document with the main frame as the dialog parent. How the file is read and parsed is the document's business. I still need to check whether IsCommandEnabled gives this command a sensible rule or leaves it to the default branch. The View menu gets a separator and then the two new items. Their mnemonics R and G must not collide with the other View items; the accelerator test's uniqueness check will confirm that.

One edge case is the settings being written on every toggle. That is cheap and means the choice survives a crash. Another is leftover settings from earlier test runs, so test setup has to remove the "Plot" group just as it already removes the recent file list.

The tests should cover three things. First, the menu listing now includes the new items. Second, Alt plus each menu's letter opens that menu both with a document and after the last one is closed, skipping Window in the empty state. Third, toggling the scale options checks both actions, changes the rendered image of a small curve, reaches every view, and is still set when a new application instance starts.